When the update feed can't be read, the updater reports a parse error but then carries on as if the check had finished. It may announce a latest version that was never read, and the check can look "up to date". An unreadable feed should end the check exactly as a failed request does, with the text "Failed to parse the server xml file." This applies to both the application and firmware updaters. The feed request should also obey the same host rule as image downloads, and hosts should be compared including their port, so that a mirror on another port counts as its own host.

Right now `onFeed` asks `updatefeed::rows` for the product's rows. If that gives nothing, it emits `error` with the parse text and then falls through to the rest of the function anyway. It compares `m_latestVersion` against `m_ownVersion`, picks a stage and emits `latestVersionWithUrl`. `m_imageUrl` was cleared when the check started, but `m_latestVersion` is whatever an earlier check left, or empty. So an unreadable feed produces a bogus "newer" or "same" answer after the error. I'll stop at the parse failure and route it through `fail` with `QNetworkReply::UnknownContentError`, then return. I'm not just moving the emit. `fail` is probably the same path a broken transfer takes, so a bad feed should then end the stage the same way and offer a cached image if there is one. I still need to confirm that in `fail`. The success path moves into a small `latestVersion` helper. It logs "Latest Firmware version" or "Latest app version" depending on the product, and dumps the rows for firmware. The log text changes, so tests that expect it have to match the quoted form that plain `qDebug` gives.

The feed request now takes `imageHosts()`, so a feed redirect is checked against the same allowed hosts as an image. `imageHosts()` compared only the lower-cased host. It should use `CloudEndpoints::hostAndPort`, the URL authority without user info. Otherwise two servers on one machine, like the harness and its mirror, look the same. `imageHostsOf` and the `QX8_IMAGE_HOSTS` entries need the same form, which means the test environment now sets authorities rather than bare hosts.

Tests should cover several things. Feeds that can't be parsed should end with exactly the parse error for both updaters and never emit a latest version. Redirects of the feed should be allowed or refused like image redirects. The existing check tests should still see the new "Latest app version" log line.